Product texts are looked up by bare integers such as 0, 42 or 81, so any integer fits, a wrong number is hard to spot, and comments must repeat what each number means. Lookups should name which text they want, in a type that a stray integer cannot pass for.

Right now GetText takes an int32_t number, and UseLanguage reads text 0 as the installer title. Callers elsewhere do the same: TextWith, MakePage (which takes text 65 as the caption), the previous-install question with 3 to 6, the end report with 42 and 40, and the folder checks. The folder checks do have kText constants for 16 to 19, 66 and 96, but they are plain int32_t and sit in one header. I don't want to add more loose constants in each module. Instead, one shared header should give every text number a named identifier with its own TextId type, and this declaration should take TextId. Comments should then use the names, for example kTextInstallerTitle in UseLanguage's note, not the numbers.

Every caller and declaration that passes a number has to move over at the same time. That includes the test helper Text, LanguageTexts::Get and LanguageTable::Find, and probably any other GetText callers, which I still need to find. DirectoryVerdict's default of zero becomes a value-initialised TextId. A test should check that the built example's completion message and caption still match kTextInstallComplete and kTextInstallCompleteCaption.